The skinned push and speed buttons misbehave in several ways. A press that ends through focus loss, disabling, Escape or a release outside can leave the button stuck down or click it anyway, and the repeat timer can be reported as running after it has stopped. An accelerator in a caption such as "&Normal" does nothing. A tool bar's images are ignored, and a destroyed image list leaves a dangling pointer. Turning UseSkinSize on or off does not resize the button. A menu speed button cannot draw a plain arrow. Each press should end in exactly one clear way, and every button should show the same picture for the same state.

Both button families share `TtwButtonParts`. Each keeps its timers as `std::unique_ptr<QTimer>`. `RepeatRunning()` only tests `repeatTimer_ != nullptr`, so it reports a repeat for as long as the object exists, even after the timer has stopped. `FindSkinRecord` checks whether `animTimer_` exists rather than whether it is active. `Look()` carries only enabled, hot, down, focused and fade. Because of that, each family's `PaintSkin` probably works out for itself whether to show the morph, down, focused, disabled or active picture, and the two can drift apart. Repeat is driven by separate `StartRepeat`/`StopRepeat` calls. `ReleaseLeft` is the only place a press ends, so focus-out and disable have no defined path.

I want one place that decides the picture. `TtwButtonLook` grows the facts the rules need: pointerOver apart from hot, morphing, animating, transparent, and whether the record has a disabled or focused piece. A free `PickButtonPicture(look, speed)` then returns the first rule that applies, and `PaintPicture` simply draws that result. The two families really do differ, so I keep two rule orders rather than forcing one.

The windowed button puts disabled ahead of down, and it drops the focused piece while a frame animation runs. The speed button checks down right after a mid-fade morph, shows active on the pointer alone, and only falls back to the see-through picture after those. A mid-fade morph never applies to a transparent speed button. `Morphing()` also excludes transparent buttons, because there is no picture to fade.

Timers move to `TwTimer` from platform/Clock, queried with `IsActive()`. The `RepeatRunning`, `MorphRunning` and `AnimationRunning` queries then mean what they say. Repeat becomes a consequence of `SetDown`. `UpdateRepeat` runs the timer only while the left button holds a repeating button down, so no caller can forget to stop it. `CancelPress` ends a press without a click for focus-out, disable and Escape. Dragging out leaves the button up but still held, and dragging back presses it again. I am writing that transition table into the class comment.

The windowed button currently installs an `eventFilter` on its window (`WatchWindow`) to follow focus. I am replacing that with registration in the window's `TtwDialogButtons` list, but only while Default or Cancel is set. The list calls `SetFocusState(enterTarget, focusOnOtherControl)` on every focus change, and a default button looks hot when the focus sits on a control that is not a button. Both families gain a shortcut id, so captions with "&" get working accelerators. That is why `CaptionChanged` stops being an inline `update()`: it has to refresh the shortcut. `SetUseSkinSize` now calls `ApplySkin()`, so the size rule and the button's region follow at once.

Image lists become `TImageListRef` (a `QPointer`), so they read null once the list is destroyed. The tool bar hands its images, hot images and disabled images to a speed button through `SetBarImages`, and `PickImageList` prefers them over the button's own list. The tool bar's `SetHotImages` and `SetDisabledImages` therefore stop being plain assignments. A flat speed button stops showing frame animation. The menu speed button gets `DrawStandardArrow`/`ArrowType` (default 4, down), a 15-pixel `ArrowStrip`, and a split-body paint for records split that way. It stays tracked from the opening press until the menu's closed message.

Tests should pin the rule order of `PickButtonPicture` for both families. They should cover a transparent button mid-fade, disabled with and without a disabled piece, and focused while animating. They should check that focus-out during a press leaves the button up with no click, and that the repeat timer runs only while the left button holds the button down. They should check that a destroyed image list reads null, that Alt+N clicks "&Normal", and that toggling `UseSkinSize` refits the button immediately.